A walk below a folder can descend into a file system that someone has mounted on a folder after its parent was opened. It should never enter a mount point. Where the system cannot refuse such a folder, the walk should enter nothing under it, so it never lists beyond its own file system.

Today the contract of ListForWalk in FileSystem promises two things when `parent` is given. On POSIX it opens `folder` by its last name inside the already open parent, without walking the whole path again. It also never goes through a folder above it that was swapped for a link since `parent` was opened. It says nothing about mounts, so a file system mounted on `folder` after `parent` was opened would be entered and listed. I want the contract to also refuse that case: a walk enters no mount point at all.

Where the platform cannot reject the open, the fallback is that no folder inside it is entered. That is stricter than a best effort, but it keeps the walk from straying. The default by-path implementation keeps nothing open, and whether it can honour this still needs a look. The overriding implementations need to detect the crossing, probably by comparing device ids or using an open flag that refuses it. Tests should pin down that a folder mounted over mid-walk gives no listing of the mounted contents and no kept OpenFolder.